The version checks and downloads trust whatever page the site sends back. An error answer such as "404 Not Found" is read as version 404, a redirect's body counts as the file, and a transfer that breaks off hands back a fragment ("12" of "120") as if it were complete. A site can also trickle or stream without end, and nothing caps how much is held or written. Only a complete 2xx answer should count as the thing asked for, redirects should not be followed, and every transfer should be bounded in time and size. Each refusal should be reported with one diagnostic line.

Today `HttpGetText` returns the body as it came, including an error page's, and an empty string when nothing arrived. A broken or stalled fetch returns the bytes that did arrive. The download path reports success for any status below 400, so 3xx answers count as finished downloads. `TransferLimits` only carries a connect time and a stall time. The callers in the version checks parse whatever string they get, so "404 Not Found" becomes version 404 and a 302 body "9" becomes version 9. Worse, `CatalogueUpdateAvailable` stores that number as the remembered remote version, which `SaveDataVersion` later writes to disk.

The root cause is that a string cannot tell "the site answered with an empty file" apart from "there was no proper answer". A 204 with an empty body is a legitimate answer that should read as zero, while a 404 is not. I'll have `HttpGetText` return `std::optional<std::string>`. It gives the whole body only for a 2xx answer that completed within its limits, and nothing otherwise. Every "nothing" writes one line through the diagnostics channel; for a bad status that line contains "status N".

An empty string with a separate flag would be easy to misread at the call sites, and the optional forces them to decide. `CatalogueUpdateAvailable` and `SoftwareUpdateAvailable` return false on nothing. The catalogue check also leaves the remembered version untouched, so a failed fetch never overwrites an earlier good value. Redirects are not followed. Following one could land on any page, and the version files never need it, so a 3xx is simply "not the file".

For downloads, the rule is the same: only a 2xx answer whose whole body arrived and was written is true. A non-2xx answer writes none of its body. The tests pin this by writing "earlier" into the destination and expecting it empty afterwards, so the file is truncated but never filled with the other page. When a download fails after bytes arrived, the header says it leaves those bytes and the caller throws them away. The download dialog tests now expect no tmp file to remain after a failure, including a redirect failure and a target that cannot be replaced. That caller-side cleanup still needs a look.

The limits grow. A text answer is held up to a byte limit, 64 KiB by default: exactly at the limit it is kept, one byte over it is refused. This holds whether the length is declared or the body comes unsized or endless. Downloads get their own byte limit. A declared length over that limit is refused before anything is written, and an undeclared one is cut off once it passes the limit. For time, the stall limit now also covers a site sending below a minimum rate, probably through libcurl's low-speed options, and a total time ends a site that sends fast enough but never stops. The defaults are half a minute for stalls and a minute in total, with text and download totals kept separate.

In this test file, the old error-page and below-400 cases become one parameterised table, `StatusTest`. It covers 200, 203 and 204 as taken, and 301, 302, 303, 304, 307 and 308 plus 400, 404, 500 and 503 as refused. It checks both the text fetch and the download, and asserts that only "/file" was ever requested, so no redirect was followed. Further tests pin the text limit at its exact boundary, the download limit with the limits shortened to 1000 bytes, and broken or stalled fetches returning nothing. Endless trickles are given up at the stall time. A fast but endless stream is given up at a shortened three-second total, with exactly two diagnostic lines that mention "Timeout was reached". `StalledSiteTest` now copies the saved limits and shortens fields by name, because positional initialisation no longer fits.